Saving the schedule table from the window rewrites the whole schedule file from scratch. Entries the user never touched come back reformatted: structural lines always end in LF, note line breaks always become CR LF, and the file's own layout is lost. Someone who keeps the file in CR LF, or edits it by hand, sees churn on every save. Wanted: entries the table still holds unchanged keep their exact bytes, along with the header, encoding and line ends. Added or edited entries should be written in the same style, so a save changes only what actually changed.

Today ScheduleFileBytes builds the file in one loop. It starts from kScheduleFileHeader and skips entries for which IsBeforeToday holds. For each kept entry it writes the name with an optional leading blank, padded to kNameColumnBytes (or followed by one blank when no shorter), then the date and display period. The date line ends in "\n", followed by "{\n", the note, and "\n}\n". AppendNote turns every CR LF, lone CR or lone LF in the note into CR LF. So the line ends are fixed in two places, and a writer that wants to match an existing file's line ends cannot reuse any of this.

The save that keeps the file's bytes will probably read the current file into an image, copy untouched entries verbatim, and write new or edited ones itself. Those entries have to come out formatted exactly as ScheduleFileBytes formats them, but with the file's own line end. I don't want a second copy of the name-column and date formatting drifting apart from this one. So I'm pulling the per-entry body out into AppendScheduleEntry, which takes lineEnd for the structural lines and noteLineEnd for breaks inside the note. AppendNote takes its line end as a parameter too. The keeping writer also has to drop past entries by the same rule, so I'm exposing IsScheduleBeforeToday as a thin wrapper over the file-local IsBeforeToday instead of duplicating the date comparison.

ScheduleFileBytes must not change its output. It calls AppendScheduleEntry with "\n" and "\r\n", and the date text keeps the same printf format minus the trailing newline, which now comes from lineEnd. One caution: the old comment explained why note breaks were CR LF. The reader ends a line at CR and swallows the byte after it, so a lone CR would eat the next line's first byte. With the line end now a parameter, that explanation moves out of AppendNote. Whoever calls AppendScheduleEntry has to pick a noteLineEnd the reader takes back intact, and I still need to check how the keeping writer chooses it for CR-only files. CP932 trail bytes are never CR or LF, so scanning byte by byte stays correct.

The header needs declarations for both new functions. The save path and its doc comment change elsewhere. For tests, the existing round trip should still find ScheduleFileBytes(*second) equal to saved. Beyond that, when no entry is past, the keeping writer should reproduce the original file exactly, with a final line end added if it had none. Empty files and BOM-only files are left out of that check.